The serial port tests have grown long-winded. They pull in two separate test-support headers for the pseudo-terminal peer and the link fixture. They repeat the same missing-device path in several places and check port and speed fallbacks one statement at a time. They also carry a hand-written termios comparison that only reports true or false when it fails. I want them shorter and table-driven, using the combined serial test fixture, with the same behaviour pinned. A failure should point at the case that broke and show which terminal settings differ. Nothing the tests promise about the port should be lost.

Right now the file includes both the pty peer header and the serial link fixture header, and it brings in PtyPeer and SerialLinkTest with using-declarations. The serial threads test is moving to the single serial_fixture.h, so this file should move too. I'll alias SioPortTest directly to test::SerialLinkTest and write test::PtyPeer where the one extra peer is needed. The string "/dev/tqm-no-such-device" appears three times, so it becomes one constant, kMissing.

In the open/close test I now read "AI0;" straight after open and then expect silence after the second open. I can fold that into one check. After both opens, a single readFor(100ms) must return exactly "AI0;". If the second open wrote again, the read would pick up a second copy and the check would fail, so it still pins "written once" with one read instead of two. In the failure test, the if (told) block that checks wParam and lParam can become one expectation. I take the first entry's message when told and a default Message otherwise, and require both fields to be zero. That should hold trivially for a default Message, which is probably zero-initialised. That is worth confirming.

A few ASSERT_GE checks on file descriptors are redundant. If ::open of the holder fails, the following ASSERT_EQ on flock fails anyway. The same goes for the owner descriptor and the tcgetattr assertion. Closing an `again` of -1 just returns an error and does no harm, so the guard goes. I'm less sure about dropping ASSERT_TRUE(other.valid()) in the probe test. If the extra peer is broken, probe(1) expecting true would fail, though less clearly, so I should check what the fixture's peer does on failure. I'll also move the isOpen check to after the write, so it confirms the port stays open after being used, not only after probing.

The setter test becomes a table of rows. Each row has a flag for port versus speed, the value, whether the setter accepts it, and the value read back. The existing cases stay: 38400, then 57600 falling back to 4800, port 20, port 0 falling back to 1, and 7 followed by 21 falling back to 1. I'll add a speed of 0 and a valid 9600. Each row constructs a Sio_Port and traces its value. The devicePath check for port 20, "/dev/ttyACM7", stays after the loop and needs its own setPortNumber(20), because the rows end on port 1.

The letting-go test keeps its four ways: open and close, probe, an open refused for speed 300, and abort then close. They become a plain array of functions traced by index, with a comment on the refused-speed case. The main gain is replacing sameSettings. I'll turn each termios into a tuple of the four flag words, std::to_array of c_cc, and the input and output speeds. Then EXPECT_EQ compares the tuples, and gtest can print them, so a mismatch shows the actual fields instead of a bare false. That needs the array and tuple headers and no longer needs algorithm. std::to_array requires C++20, which I should confirm the build uses. I'll declare `after` up front next to `before`.

The tests should still pin these things: the auto-information command is written exactly once; a failure notice is sent once per loss and re-armed on request; fault codes and reasons name the port and cause; setters fall back to port 1 and 4800 baud; probes write nothing and leave the open port usable; and every way of letting go restores the owner's termios and clears exclusive use so the device can be reopened.